On PostgreSQL, every fresh connection, whether opened or made again after a lost link, is supposed to wait for another workstation's lock only for the window's short bound. Today nothing checks that the bound actually took hold. If setting it fails, the connection is handed out anyway and can wait for a lock for ever. A connection whose lock wait is not in force should be refused, with a reason, as a connection not made.

Separately, when a statement gives up waiting for a lock, the failure says nothing about which statement it was or who held the lock. Tests and diagnostics need a way to add that to the failure's text.

Right now `prepareConnection` returns nothing. On SQLite it sets the page cache. On PostgreSQL it runs `SET lock_timeout` to `windowLockWaitMs`, then reads the backend pid and start time into `m_serverProcess`. Only the pid query's result is checked, and only to decide whether to fill `m_serverProcess`; the SET's result is not checked. If the SET fails, the session keeps the server's default lock_timeout, which may be none at all, and the connection is used anyway. Both `open()` and `reconnect()` call it and always carry on. The outcome is a workstation that can hang behind another's row with no limit, which defeats the whole point of the window wait.

I'll make `prepareConnection` return bool and fill a `QString *error` with the reason. SQLite simply returns true. On PostgreSQL a failed SET refuses the connection, and the driver's text is appended when there is any. Beyond checking the SET's return value, I want to confirm the setting is actually in force. I'll read it back from `pg_settings` in the same query that already fetches the pid and backend start, so it costs no extra round trip. If the value isn't the number `windowLockWaitMs`, I refuse with a message that names both values. A query failure or an empty result is also a refusal. I set the bound for the session outside any transaction: the connection is fresh and its unit flag is clear, so no rollback can undo it. `m_serverProcess` is cleared first and filled only on success.

Where it's refused, `open()` returns nullptr and the destructor closes the handle. In `reconnect()` I close the handle explicitly, pass on the reason, and return false, so the caller treats it as a connection that wasn't made. `rememberBooksFile` runs only after a successful prepare.

Tests currently make a connection wait indefinitely with `SET lock_timeout = 0`. That doesn't conflict with the check, because it happens after prepare. Even so, a test stuck behind a lock nobody releases would hang rather than fail, so those places should use a helper that sets a bounded patience instead. The helper is `waitForLocksWithPatience`.

For diagnosing lock time-outs I'll add a process-wide `LockTimeoutWatch`, set through a static setter that returns the previous watch. In `failWith`, on a conflict where `lockTimedOut()` holds and we're not inside a long-waiting unit (m_inTransaction && m_waitsLong), the watch is called with the connection and the SQL. Any note it returns is appended to the cause's driver text. The watch will probably query the server's lock tables on this same connection, and that query can time out too. So `lockTimeoutNote` uses a thread_local guard that rules out re-entry, and it swallows std::exception and returns an empty note. The original conflict is still what gets thrown.

Tests should pin down several things. A connection from a data source made by `lumerak-initdb` carries the expected session settings, and so does one opened by the program's Startup for books already loaded. After open and after reconnect, `SHOW lock_timeout` equals the window value. A connection where the bound can't be set, or reads back different, is refused with the message. A lock time-out outside a long unit has the watch's note in its driver text, and one inside a long-waiting unit does not. A watch that itself times out or throws doesn't recurse and doesn't replace the original failure.